The copy-file command currently hands off to the standard library's file copy. That routine opens its descriptors without close-on-exec, so any child process the web view starts during a copy can inherit those open files. The rest of this file opens its files close-on-exec, and copying should do the same. What a caller sees must not change. Only regular files are copied. An existing target is replaced unless it is the source itself, which is an error. The copy gets the source's permission bits. Errors keep surfacing as system errors.

Today copy_file_command reads fromPath and toPath and calls fs::copy_file with overwrite_existing. write_whole_file already opens with O_CLOEXEC and writes through a FileDescriptor wrapper in an EINTR-aware loop. Copying is the odd one out: the standard library opens both files without close-on-exec. Another thread in this process can fork and exec a helper for the web view while a copy is running, and that helper then holds the source and target open. Passing flags to fs::copy_file is impossible, so I have to do the copy myself.

My approach is to take the write loop out of write_whole_file and make it a separate write_all(fd, bytes), then build copy_whole_file on top of it. It opens the source with O_RDONLY | O_CLOEXEC and fstats the open descriptor, rejecting anything that is not a regular file with EINVAL. Next it stats the target path. If that names the same device and inode as the source, it fails with EEXIST, as overwrite_existing does for equivalent files; that check has to come before O_TRUNC, or the source gets wiped. An existing target that is not a regular file gets EINVAL. After that I open the target O_CLOEXEC | O_CREAT | O_TRUNC with an owner-write-only mode, fchmod it to the source's mode & 07777, and loop reading 64 KiB chunks, retrying on EINTR and passing each chunk to write_all. Closing through the wrapper explicitly lets a close error be raised as well.

There are edge cases. A missing source throws from the open, probably through FileDescriptor's constructor and throw_errno, as write_whole_file already depends on. Setting the mode after the fact means a target that already existed also ends up with the source's permissions, which is the rule I want to match. A read-only source still leaves me able to write, because fchmod only changes the mode bits and my descriptor was opened for writing before that. Symlinks are followed on both ends by open and stat, the same as before.

For tests I want to check that a copy matches byte for byte and carries over the mode, for example 0640 and 0755. An existing larger target should be truncated. Copying a file onto itself should throw and leave the content as it was. A directory as the source or the target should throw. Empty files and files bigger than 64 KiB should copy correctly. I also need to check that the headers for fstat, fchmod and S_ISREG are already included in this file.